When no URL opener is installed on the Application, openURL always returns false and canOpenURL always reports false. Links therefore do nothing in a default setup. The application should fall back to the system's own way of opening URLs, so that links work without any extra wiring.

At present, Application::openURL calls urlOpener_ if one is set and otherwise returns false. canOpenURL returns true only when urlOpener_ is set and the URL is non-empty. A program that never installs an opener therefore cannot open anything, even though the platform has a services layer that could do it. Other parts of the platform are also moving to real defaults, such as bundle paths for images and interfaces, an HTTP fetch for WebView, and the pasteboard for the clipboard. This change does the same for URLs by delegating to sys::UrlOpener::openURL and sys::UrlOpener::canOpenURL when no custom opener is present.

An injected urlOpener_ still takes priority, so tests and embedders keep full control. With an opener set, canOpenURL keeps its old answer of true for any non-empty URL. Without one, it becomes the system service's judgment, and I probably shouldn't second-guess it here. The log line stays the same. Tests should pin down that an installed opener is still called, and that an empty URL is refused when an opener is set.